A template with a split master-data band as tall as layout permits, on a paper whose margins leave it only a few pixels per page, makes the build try to emit millions of pages before the text at the band's foot. Memory is exhausted and the process effectively hangs. The build should instead stop at a fixed page ceiling and report a clear build error, so such templates fail cleanly.

A split band keeps continuing onto new pages until its whole height has been placed. Here the band is kMaxLayoutCoord tall. With PaperSize 9 and Margins.Bottom set to 1081, each page probably has about three pixels left for it. The memo sits near the band's bottom, at kMaxLayoutCoord minus 100, so the engine keeps opening pages with nothing bounding the count. Capping geometry alone does not help, because every value here is already within bounds. What blows up is the product of a legal band height and a legal but tiny usable page height. So the fix needs a page-count limit in the build. When the limit is crossed, the build sets BuildErrorFlag and puts a message in BuildErrorText of the form "Errore. Il report supera il limite di 100000 pagine", then stops instead of continuing.

The test should pin the error flag and that message text. It should also pin the emitted events, exactly "begindoc" and "beginpage 0". That tells me the output side sees only the first page and no flood of pages. It also means the check probably runs before further pages are handed to output, or their output is suppressed. I need gmock's ElementsAre for the events check, so the test file includes gmock.